When the unit reports an effect model that the pedal catalogue does not list, for example one from newer firmware, the editor keeps the slot but cannot show it properly. Such a slot should still appear, named by the device name, with a plain control for each parameter, so presets built on newer firmware stay usable.

Today buildComponentLocked calls findEffectByAddress, and when the catalogue does not know the model it only copies strModel into pRecord->address. That keeps the slots in step, but the record has no proper name, layout or control geometry. The parameters are filled in afterwards from the slot object's integer members through setValue. Because that is the point where the record's params are known, I have to describe the model after that loop and not at the lookup. If I did it at the lookup, describeUnknownModel would see an empty parameter list and could not place knobs or spot a "CABINET" parameter that marks an amplifier. So I keep the lookup result in bKnown and call KVPedalInfo::describeUnknownModel on the record just before returning it.

Known models have to keep their current path. The live property path in dispatchProperty cannot build an unknown slot, because it has no parameters, so it asks for the whole preset again. A test should load a preset with an unknown model, for example one added through the simulator's extra-model option. It should check that the record is marked unknownModel, named by its address, and given one knob per parameter other than ENABLE and, on an amplifier, CABINET. An amplifier should be detected by CABINET.